Today the IMAP connection only limits what the server sends once login is about to start. A server can send an endless greeting, or an endless capability list before STARTTLS or before its certificate is checked, and we keep reading it. We want every byte from the server limited from the very first one. When the greeting alone is too large, the user should be told exactly that, not given a generic network error. Separately, a message larger than the response limit fails on every fetch and is never judged at all. It should be judged on its start, the way a large Maildir file already is.

Right now `Open` lets libetpan do the connecting, through `mailimap_ssl_connect_with_callback` for IMAPS or `mailimap_socket_connect` otherwise. Those calls read the greeting before they return. The STARTTLS path then asks for capabilities and performs the handshake, and the certificate is checked after that. Only once all of this is done does the code take the stream's low layer, wrap it in a `Bounded`, and install the wrapper. So the greeting, the pre-STARTTLS capability response and the TLS handshake all run with no response limit. A server that never ends its greeting keeps us reading indefinitely.

I can't put the wrapper in earlier while the library is still the one connecting, because there is no stream to wrap until the greeting has already been read. So I'll build the stream myself. I'll add a `ConnectTcp` that resolves the host with `getaddrinfo` and tries each address in turn. Each attempt is a non-blocking connect that waits in `poll` for up to the account's timeout and then checks `SO_ERROR`. If the socket connects, I switch it back to blocking, since the stream layers above expect that. Then I open either `mailstream_ssl_open_with_callback_timeout` or `mailstream_socket_open_timeout` on the fd, wrap that stream using a small `BoundStream` helper, call `StartCommand`, and hand it to `mailimap_connect`. This way the greeting is read through our layer. For IMAPS the TLS handshake happens inside the stream open, before the wrapper exists, so the limit applies from the first application byte onward. I'll also record `impl->fd` myself rather than reading it from the low layer afterwards.

Who owns the fd changes at each step, and I need to follow that. If no stream can be opened, I close the fd directly. If the wrapper can't be allocated, `mailstream_close` cleans up. After `mailimap_connect`, the session owns the stream. When the connect fails and `bounded->exceeded` is set, I report `kProtocol` with a message saying the greeting is larger than `kMaxResponseBytes >> 20` MB. Any other failure keeps the existing "cannot connect … with TLS" wording as `kNetwork`.

STARTTLS needs care. `mailimap_socket_starttls_with_callback` swaps the stream's layer, which is currently our wrapper, for a TLS layer on the same socket. So I clear `impl->bounded` before the call, because whatever it points to afterwards is no longer the layer being read. After the call I wrap the new TLS stream again. I call `StartCommand` before both the capability request and the handshake, so each one gets its own limit. The old block that wrapped the stream just before login goes away, since the stream is already limited by then.

The second problem is in `Fetch`. A full fetch asks for `BODY.PEEK[]`, so any message larger than the response limit blows the limit on every try and is silently never judged. Asking for the partial range from 0 to `kMaxMessageBytes` means we read only the message's start, which is what happens with a Maildir file. This only helps if `kMaxMessageBytes` fits comfortably under `kMaxResponseBytes` with room for the surrounding response. It is dropping from 32 MiB to 16 MiB in the input bounds header, and I still need to check it against the response limit. The `static_cast<uint32_t>` is fine at that size.

For tests: append a message just over `kMaxResponseBytes` to Dovecot along with a small one, open the store, and check that the big message is listed, that it opens, and that its body starts with the expected text. A test against a fake server that sends an oversized greeting should pin down the `kProtocol` error and its wording. I should also keep existing connections over plain, STARTTLS and IMAPS covered, including a host that doesn't resolve.